When the demo plays a guided test, some tests do not end once the demo's script for them is done. The progress bar stops short, and the test only finishes when its time limit runs out. The touchpad test is one of these. The demo should do what each test asks of the user, so that every tick-driven test ends by itself as soon as its script has played.

The demo script's touches for the touchpad test sweep two fingers across the pad. Each finger bobs up and down in its own half, driven by sin(6πp) and cos(6πp). That pattern probably does not cover enough of the surface to meet the touchpad test's own end condition. The test then falls back to its time limit, and a user watching the card sees the bar stall. I want the script to behave like a user drawing over the pad, so I'll change the bob to 5π. Then the two fingers together reach well over the share of the surface that ends the test. I still need to check the exact coverage threshold in the touchpad test. I also need to look at whether other tick-driven tests have the same gap.

The existing DemoVerdicts tests check verdicts but not how long a test takes. I'll add a test that covers each scenario (H, D, C), both the demo device and the raw device, and every test where tickDriven is true. For each one, it learns the script's length by starting the runner once, reading demo().length(), adding a quarter-second frame, and cancelling. It then plays the test through Road and asserts two things: a result exists, and the elapsed clock time is no more than the scripted length. A test that only ends on its time limit would overrun that bound. The failure message includes the scenario, the device id, the test id, and the result's headline.